When puzzles are imported from EPD or plain FEN lines while a rating range or theme filter is set, the import quietly keeps nothing, because only Lichess puzzle CSV rows carry ratings and themes. The importer should say clearly that these filters need Lichess input, so the user knows why nothing was imported.

In PuzzleImporter::readLine the format is detected from the first content line, and only the Lichess branch reads a header and rows with ratings and themes. A FEN-lines or EPD puzzle has no rating or themes, so a filter on either drops every row, and the user sees an empty result with no cause given. So after detection, when the format is not Lichess and either m_options.rating is set or m_options.themes is not empty, I append an error on that line naming the detected input, "EPD" or "FEN lines", set m_enough and return. That stops the import rather than repeating the error on every line. I prefer this to ignoring the filters, because the user asked for them.

The test pins down the exact message text and line number. Its input has a comment line first, so the first content line is line 2 and the error must say "2: …". It also checks that puzzleCount() is 0.